The Livermore loop benchmark keeps its arrays and scalars as one shared, process-wide set. Two threads running the loops at the same time would write over each other's data. Each thread needs its own data so the benchmark can run on several threads at once and give valid results.

At present, the arrays X, Y, Z, U and their aliased views PX and P, together with the scalars, form one process-wide set. runLoop and fillP act on that single set. X, Y, Z and U sit contiguously in one block, and the loops depend on PX covering Z[1 … 1000] followed by U[1 … 500], and P covering X, Y and Z[1 … 48]. Two threads calling runLoop would therefore race on the same memory. Taking a lock would make the threads run one after another, which defeats running in parallel. Making the storage thread-local keeps the accessors with the same signatures and gives each thread a private copy.

The main risk is the aliasing. Each thread's block has to keep the same layout, and PX and P have to point into that thread's own block, not another thread's. The implementation probably needs checking for any cached pointers or one-time initialisation that assume a single set. The header comments on the data and on runLoop should say "per thread". A test should run loops on two threads and check that each thread's results match a single-threaded run.